The system-offset tests cover only zones without daylight saving. So nothing checks that an empty date picks up the DST offset when the current time falls inside daylight saving. Add coverage for a DST zone that still passes whatever day the suite runs on.

SystemOffsetTest is parameterised over ZoneCase entries: JST-9 at 9 hours, UTC0 at 0, and XST+5:30 at -5.5. EmptyDateGivesSystemOffsetAlone expects k2001Jan1 plus the case's hours times kHour, within kSecond / 100. All of these zones are fixed-offset. The DST path, where the offset comes from the rules in force at "now", never runs. A plain DST zone would make the result depend on the date of the run, which gives a flaky test.

I'll use a POSIX TZ string whose daylight period covers the whole year: "STD+5DST,0/0,J365/25". DST starts on day 0 at midnight and ends on Julian day 365 at hour 25, which is past the last day of the year, so "now" always falls in DST. The DST offset defaults to one hour ahead of standard (-5 becomes -4), so the case expects -4. I'll put a comment above the instantiation explaining why the zone is built this way. Whether the platform's TZ parser accepts an end time of 25 probably needs a check.